When a PST folder gets more items than its contents table's heap can address, the export keeps adding rows regardless. Heap ids can only name a limited number of blocks, so the file comes out corrupt. The export should instead stop adding to that folder and fail with a clear error.

Right now HeapOnNode::Allocate starts a new block whenever the current one lacks room for the bytes plus page map, or would exceed kMaxHeapAllocationsPerBlock. It never checks the block count. A heap id encodes the block index above kHidBlockShift, so at most kMaxHeapBlocks (65536) blocks can be named. Past that the ids stop identifying their data correctly. A folder with enough items hits this through its contents table. I'll make Allocate return 0 once the heap already holds kMaxHeapBlocks blocks and needs another, and record that in a full_ flag exposed as full(). Zero works as the failure value because callers probably already treat a hid of 0 as "none". A sticky flag lets the table and the mailbox writer ask once after AddRow instead of checking every allocation.

The table will gain full() forwarding to its heap. PstMailboxFile::AddItem will set error_ and return false when it trips, and Commit will refuse to write if error_ is set. I still need to check whether any other Allocate callers store a 0 hid without looking. A test should fill a heap to the block limit and confirm that the next overflowing allocation returns 0 and sets full(), while allocations that still fit in the last block succeed.